When a reset is asked while the arm is still braking, or from the robot thread itself, anything asked right after it can run first. That includes a PLC reference start, a program start or a module restart. The late reset then ends the reference sequence or pulls back set-points under a path that has already set off. The reset should take effect once the arm stands, without making callers wait. Requests made after it should run after it, in order, and the arm must not move in between.

Today the robot cycle calls ResetOnceStanding after reading inputs. This serves only a reset that was asked on the robot thread while the arm braked, and it is carried out inside the cycle. Nothing holds back what comes after. The PLC's startReferenceSequence sets refStep, refRetryCount and refSequenceActive at once. If a reset is still waiting, it then lands on top of the fresh sequence and ends it again. Once braking stops, SelectMotionSource can also hand the arm to a source before the reset has taken the set-points from the actual joints. The reset is moving to its own thread, which waits for braking to end and then runs the operations queued behind it. So I drop the per-cycle call. In SelectMotionSource I add a branch after the first (standstill) case: while resetPending is set and neither ipoMain nor ipoDirect brakes, nothing moves. A braking interpreter keeps braking as it does now.

For the reference start, I wrap the body in a closure and pass it to DeferBehindPendingReset as start-like, so that an operator stop given in the meantime drops it. If nothing is pending, I run it directly. The closure may now run on the reset thread, so it sets the reference fields under LockWorkingState. I still need to check that StopProgram is fine to call from that thread. A test should pin these down: a reset during braking followed by a reference start yields the sequence active after the reset; the arm does not move between braking ending and the reset; a stop in between cancels the deferred start.